Closing a file list window while new rows are arriving can corrupt the heap. As the window is torn down, the view lays its rows out once more and asks for their icons, and by then it writes into its own members after they have been freed. A folder that gains an entry at the wrong moment should never crash the application. The view should close cleanly whenever rows come in, and a test should prove it. The F5/F6 pane-transfer test should also check copy and move as separate cases, so that each runs in a fresh window.

Today FileListView's destructor is defaulted. The base class still does work after the derived members are gone. It closes a visible window, which lays the rows out again and asks the model for icons. It also deletes the children, which emit signals as they go. Any of that can call back into iconFor. iconFor inserts the URL into m_iconRequests and starts a request with the icon cache. The set is already destroyed at that point, so writing into it corrupts the heap. Child signals connected to this view's slots have the same problem.

The fix belongs in the destructor, before any member goes. I clear the icon provider on m_model, and on m_palette if there is one, so that the last layout falls back to theme icons and never reaches iconFor. I then disconnect every child found with findChildren from this view, so nothing they emit while being deleted reaches a half-destroyed object. I considered guarding iconFor with a "destroying" flag. But that flag would be a member read during destruction, which is the same hazard, and it would not cover the child signals. Cutting the connections at their source is cleaner.

While I'm in iconFor, the comment on m_iconRequests says "not necessarily answered yet", and the set only ever grows. I'll make the callback remove its URL when the icon arrives, squeeze the set once it is empty so it sheds the table it grew to over a long scroll, and then restart m_iconRefresh. The comment then reads "not answered yet". The callback captures the URL by value, so it does not depend on the item outliving the request.

The regression test needs a second FileListView on the same tab. It must be shown and exposed, so that closing it really lays the rows out. It is deleted from within TabModel::visibleItemsChanged, triggered by creating a directory named "work/0 new". That name sorts first, so its icon is not yet known when the view dies. A QPointer confirms the view is gone. The test then waits for the model to reach 7 rows: five files, photos, and the new folder. It has to include QPointer.

For the function-key test, copy and move currently run one after another in a single Pane. That means the F6 step inherits whatever the F5 window left behind. I'll make it data-driven, with rows "F5 copies" and "F6 moves". Each row builds its own pane, selects a.txt and photos, presses the key, and waits for both entries to appear in .home/Documents and for the pane to go idle. Whether work/a.txt still exists is compared against sourceKept. The progress row must still disappear at the end. This way every transfer starts in a fresh window, which also exercises views being torn down between runs.